Right now a save only notices when another program (usually the emulator) cuts the snapshot short while the save is running. If the snapshot instead grows, is written anew, or has some of the saved values overwritten, the save is still reported as done. Any such change should make the save fail with a clear reason. The editor's own values should then be put back only where that cannot spoil what the other program wrote.

After the writes, commitWrites calls checkNotCutShort. That check compares the snapshot's current size with record.identity.size and passes whenever the file is at least as long. A file that grew, or one rewritten at the same length, goes straight on to journal.remove, and the save counts as done even though the bytes may no longer be ours. The new checker, checkAsWritten, catches all three cases: a different size, a different fingerprint of the rest of the file, and any field whose bytes are no longer change.after. It sets byAnother so that a real difference can be told apart from a read error, and read errors keep the old failure path.

When another program is to blame, I must not blindly write `before` back, because that could overwrite the emulator's data. handBack follows recovery's own rule. For each change it re-reads the field and calls undo over every change only if every byte still matches either the before or the after value. If any byte matches neither, or the read fails, it drops the journal record, leaves the file alone and adds a line saying what the other program wrote stands. That byte test probably has to become a shared isOldOrNew in place of the journal's private writtenSince. Tests should cover three cases. A file that grew or was rewritten must fail, with the values undone. A field overwritten with a third value must leave the file untouched, with the journal entry gone and the extra line in the detail. A plain read error must not take the hand-back path.